The FastCGI worker reads each request's body through standard input with no buffering at all, so every byte a handler reads costs a separate call into the FastCGI library. Large uploads are needlessly slow. Reading should be buffered, but three things must still hold. A read must never stall waiting for bytes the client has not sent yet. No byte of one request's body may show up as part of the next request. End of body must still be seen as end of input. While here, the per-request bookkeeping of environment variables should stop searching the environment for each variable on every request.

Today `RedirectStandardStreams` builds `stdin` with `fopencookie` over `ReadInput` and then sets it `_IONBF`. `ReadInput` forwards the whole requested size to `FCGX_GetStr`, and that call keeps going until it has that many bytes or the body ends. That blocking is probably why the stream was made unbuffered. A buffered stream would ask for a whole buffer at once and sit waiting for bytes the peer has not sent. The price is that each `getc` or small `fread` on `stdin` becomes one trip through the cookie and the library, so reading is charged per byte.

To buffer safely, `ReadInput` has to behave like `read(2)`. It should return what is already there and block only when nothing is. The `FCGX_Stream` exposes `rdNext` and `stop`, the bytes of the current record not yet consumed. When they are equal, I call `FCGX_GetChar`, which is the one place the library waits for the next record. EOF there means the body is over and I return 0. Then I take at most `stop - rdNext` further bytes with `FCGX_GetStr`, capped by the space left in the caller's buffer. So a read returns at least one byte unless the body has ended, never more than one record holds, and never waits for more. A size of 0 returns 0 at once. If the `GetChar` used up the record's last byte, the second step asks for zero bytes, which is harmless. The count passed as `int` is bounded by what is ready, so the cast cannot overflow. With that in place I can give `stdin` a full buffer of `1 << 14` bytes.

Buffering brings one new hazard. If a handler leaves part of the body unread, the library can drop the rest of its own stream, as `DropRestOfBody` does. But bytes already pulled into stdio's buffer would survive into the next request. So the request loop calls `__fpurge(stdin)` before `clearerr(stdin)` on each request, which needs `<stdio_ext.h>`. Purging at the start rather than the end also covers a request that threw part way through.

The environment side is a separate cost. `ApplyVariables`, and `Chosen` for the zone case, call `getenv` for every variable on every request, scanning `environ` each time. Since `PlaceVariable` is the only thing that changes these variables, I keep a table, `environed`, of each one's current value. It is seeded from `getenv` in `RunFastCgiWorker` and updated whenever a variable is placed or unset. Once the table is trusted, an ignored `putenv` failure becomes a real bug. `placed[i]` would free the old text that `environ` still points at, and the cache would claim a value that is not set. So a failed `putenv` throws `std::bad_alloc` before anything moves. The old text stays owned and the existing catch around the request handles it. Whether anything else in the project calls `setenv`, `putenv` or `unsetenv` on these names still needs a look, because that would leave the cache stale.

I did consider simply keeping stdin unbuffered and reading in bigger chunks inside the handler. That leaves the cost wherever `ServeRequest` or its callees read byte-wise, so fixing the stream itself is the better place.

Tests should pin down several behaviours. A body split across several records is read completely, and a read returns as soon as one record arrives, without waiting for the next. A handler that reads only part of a body leaves nothing for the following request on the same worker. End of body still gives EOF. Variables that are unchanged between requests are left alone, while changed ones are set or unset correctly. A TZ check compares against the zone that is actually in the environment.